Converting a text document or an HTML page to PDF means copying seven page fields one by one out of the conversion options, then wiring the progress callback in a separate call. This happens in the per-file export and in the merge path. It is easy to drop a field or the callback. Each converter should take the options whole, so every caller gets the same page setup and progress reporting.

Right now ExportDocumentEntry hands TextPrintJob::Configure a long argument list: page width and height, four margins, orientation, write options, text attributes and the rich-text override. It then calls SetProgressCallback on its own. ExportHTMLEntry does the same with HTMLToPDF::Init and SetProgressCallbackInfo. The merge code repeats both patterns. Inside the converters the page fields land in loose members: separate margin members, orientation compared to 1, and paper size swapped by hand for landscape. The duplication is the weak spot. Nothing ties the progress callback to the setup call, so a caller can forget it.

I'll give TextPrintJob a Configure overload and HTMLToPDF an Init overload that take AllToPDFConversionOptions. Each derives the page through PageSetupOf and sets the progress callback itself. The existing numeric overloads stay, reduced to building a PageSetup with landscape as orientation == 1. HTMLToPDF's Init still takes write options as a separate argument, because the merge path passes nullptr while the export path passes options.pdfWriteOptions. saveAsSinglePDF keeps being set by the caller. Tests should check that margins, orientation and the progress callback reach the output in both paths, and that margins leaving no text area still fail.